When a lookup column in the database grid, or a combo column in the plainscan grid, is narrow, its drop-down list opens only as wide as the cell. Long values such as publisher names get cut off and can't be read. The drop-down should open wide enough to show each value whole, capped so it never takes over the screen, whatever the column's width.

Right now TDatabaseGrid::FillLookup fills combo_ with the lookup table's display values and sets the current index, and nothing else. The popup view keeps its default width, which tracks the combo's width and so the cell's. The plainscan delegate's createEditor has the same problem with its editable combo. The fix is to set a minimum width on combo->view() after the items are in. I measure the widest item text with the view's own font metrics and add the scroll bar extent from the style, plus a few 'M' widths of padding. I cap the total at three quarters of the screen's available width, or 1000 if the combo has no screen yet.

I'd rather not widen the combo or the column itself, because that would change the grid layout. Widening only the popup leaves the cell alone. Both grids need this, so I put it in one free function declared in the DatabaseGrid header and call it from the plainscan delegate too. A test should check that the view's minimumWidth is at least the pixel width of "Software Projects".